When a rebuild runs on an input whose only frame is cut short, the walk still finishes as done. It then keeps an empty output file under the output name, and that empty file can replace an older good one. A run that writes no whole frame should leave no output and should leave any existing file untouched.

Right now CFileJob::Run calls KeepOutput whenever JudgeWalk returns Done and bRebuild is set. It never asks whether anything reached outStream. In CFrameLoop::ParseFile, a frame with bCutShort is reported but not written. So an input that holds only a truncated frame still ends as Done with nFrames of 1 and an empty stream. KeepOutput then puts that empty file in place, possibly over an earlier output. I could look at the size of the out stream, but the frame loop already decides per frame whether to write. So the simplest fix is to have it count the frames it writes, reset that count at the start of each ParseFile, and skip KeepOutput when the count is zero. The reset matters because the fuzzer and the dialog reuse one pair of streams across files.

Tests should show that the run still reports one frame and one row and ends as Done, with bOutputWritten false. The directory listing should be unchanged, and any older output should keep its bytes. The hostile-input test that expected an empty file now has to expect no file. The fuzzer needs to clear both scratch outputs before each input, since a failed run no longer overwrites them.